When the program starts after a restart, it offers to continue the previous round only when that round is unfinished. A round whose prizes were all drawn just before the program closed gets no offer, so its winners cannot easily be shown again, saved or exported. Saving settings can also end a round that holds winners without telling the operator. Both rounds should stay recoverable, and the operator should be told how to get them back.

Right now offerToContinue returns early when round_recovery::isUnfinished says the round is complete. continueQuestion only has the "尚未完成 … 继续这一轮" wording. Yet finishing the last prize is exactly when operators tend to close the program, so those winners must still be reachable. I'll give continueQuestion a `finished` flag. It picks the "已全部完成，共抽出" opening and a "是" line that offers to redisplay the results for saving or export. The voided count and the "否" line are shared by both. I'll also add roundEndedBySave(int winners), which names Ctrl+R and the context-menu undo entry so the operator can restore a round that a settings save ended. RoundControls::settingsSaved records the active count for that message.

plan currently takes only a total and derives progress from the kept count. Progress now comes from screen_texts::progressOf, which needs the per-level counts, so plan takes a LevelCounts in its place. Every caller passes levelCounts(settings_) whole. A test should cover both question texts with and without voided entries, the save message with its count, and the progress fields after plan.